The record-writing layer of the workbook writer has uneven plumbing. Write results come back as 1 or -1 integers, and callers have to compare against magic numbers. Each sheet-writing source keeps its own table of BIFF record type codes and its own little-endian byte writers. The blob's integer writers copy host memory straight into the record. There is also an unused piecewise record builder sitting in the header. I want a single shared home for record codes and little-endian encoding, plain boolean write results, and a cheap path for small fixed-size records. This removes duplication and makes the byte layout explicit.

Today TXLSBlob::WriteTo, TXLSBlobList::WriteTo and TXLSBlobList::Flush all return int, 1 on success and -1 on a short write. Flush also returns 1 for the non-draining modes. Nothing else is ever returned, so the int only invites `!= 1` comparisons like the one in Flush. Turning all three into bool keeps the same meaning: true when every byte reached the stream, and true from Flush for Keep and Count lists. The tests that compare against 1 and -1 need to become EXPECT_TRUE and EXPECT_FALSE, and every caller that compares the result has to be found and updated.

The sheet writer carries a long list of kRecord… constants and private Put8, Put16, Put32, PutDouble and PutHeader helpers. This header also declares kRecordContinue on its own. I want one shared set of record codes and one set of little-endian writers. Then kRecordContinue moves out of this header. Anything that used it through this header, probably SplitRecord in the implementation, has to pick it up from the shared records header, and I need to check for other users.

The blob's AddWord, AddDWord and AddDouble currently copy the value's host bytes through Put. That only works because of the little-endian static_assert. I'd rather encode explicitly. To do that I'll add a method that makes `size` more bytes used and returns a pointer to them, so the le:: writers fill them in place. Record() writes its header that way too. PutWord and PutDWord overwrite at an offset, so they encode into a small local array and go through Put, which keeps the used-length rule unchanged. The static_assert still matters for AddWide, which copies UTF-16 units as they are in memory, so I'll leave a comment saying so.

For records whose size is known at compile time, building a heap-backed TXLSBlob is wasteful. A fixed-size record type in its own header can be appended directly to a list with a templated Append overload. Its static_assert on Body <= kMaxRecordBody guarantees it never needs the CONTINUE split, so it can go straight to AppendBytes. The blob's class comment should then say that blobs cover every record except these fixed ones. Another option was to keep the sheet writer's ad hoc AppendRecord, which checks size at runtime. The compile-time bound is stricter and removes that branch for fixed records.

TXLSBiffWriter is the other candidate for assembling records, but it exists only in this header and I'm assuming nothing uses it. The sheet writer builds into raw buffers and calls AppendRecord instead. I'll delete it along with its implementation, after grepping for any remaining user.

The existing short-write tests are enough for the bool change. I still want the byte output pinned down. Record() must emit the type, then the body length, low byte first. AddWord, AddDWord and AddDouble must produce the same bytes as before. PutWord past the end must still raise the used length. A fixed record appended to a list must match the equivalent blob byte for byte. Sheet output should come out identical, so a whole-workbook byte comparison would catch any record whose code moved incorrectly.